Every place that reads X11 replies frees them in its own way. This file defines a local `Reply` alias over `std::unique_ptr` with a free-based deleter. Other sources and tests spell out `decltype(&std::free)` deleters or call `std::free` by hand, and some of those manual calls sit after an early return. The request is for one shared way to own a reply that every file can use, so that replies are freed consistently and callers no longer copy the same boilerplate.

In this file, a `FreeDeleter` struct and a `Reply<T>` alias sit in the anonymous namespace. They wrap the results of `xcb_intern_atom_reply`, `xcb_query_tree_reply`, `xcb_get_property_reply` and `xcb_get_window_attributes_reply` in `atom` and `findWindowOf`. Ownership is already correct here. The trouble is duplication: the screen reader has the same struct and alias, and the test helpers build their own `std::unique_ptr<..., decltype(&std::free)>` or free by hand. In `rootOrigin`-style code, the manual free comes after an `if (!reply) return false;` check. That check only returns when the reply is null, so it is not actually a leak, but each new caller has to get this right again.

I'll use a shared header, `platform/XcbReplyPtr.h`, that provides `XcbReplyPtr<T>`. It has the same unique_ptr-with-free semantics, so the call sites here change only in spelling. The local definitions get deleted rather than kept as aliases. Keeping two names for one thing would bring back the drift I'm trying to remove.

The screen reader also goes through an `xcbReply` helper that takes the reply function, the connection and the cookie. This probably also disposes of the error pointer, which it used to free explicitly. This file passes `nullptr` for errors, so the plain pointer type is enough here and I'm not switching it over.

Behaviour must stay the same. A null reply still gives `XCB_NONE` from `atom`, and a failed tree query still stops `findWindowOf`. The existing tests that find windows by `_NET_WM_PID` and read clipboard owners should pass unchanged. The header has to be reachable from both the application sources and the test targets.